In the sheet grid, two quick clicks count as one. A check box clicked twice fast toggles only once, and a column caption clicked twice fast sorts only once. Users expect each quick click to act like a single click, so rapid clicking gives predictable results.

Today the header class handles mousePressEvent, and the grid forwards presses to OnCellPressed. The fixed-column caption filter in eventFilter only reacts to QEvent::MouseButtonPress. When Qt sees two clicks within the double-click interval, the second press arrives as a double-click event instead. None of these handlers sees it, so the second click is lost. For the header, I make mouseDoubleClickEvent call mousePressEvent inline. For the grid, I add a mouseDoubleClickEvent that, on a left button with OnCellPressed set, maps the viewport position to the grid, looks up the cell with CellAt and calls OnCellPressed. It then passes the event on to QTableView so that editing on double click still works. The eventFilter check also accepts MouseButtonDblClick for captions.

I expose the open editor through a small OpenEditor accessor, probably so callers or tests can inspect it. Separately, the frame's drop handling is split into a DropFiles method that takes URLs, which makes it callable without a real QDropEvent. Tests should pin down that a double click on a check box cell toggles it twice, and that a double click on a caption sorts twice, for both scrolling and fixed columns.